Pages can't take a picture supplied as a Qt image today. I want a way to hand an image, such as one the user picks, to the PDF engine so it can be placed on a page. Any transparent areas must stay transparent in the result.

This internal engine header already collects the small bridges between Qt and the engine: rectangle conversion with toFz and fromFz, touch for cache invalidation, text-page extraction and annotation wrapping. Nothing in it turns a QImage into an fz_image. Any feature that puts a raster picture into a document would otherwise have to build pixmaps by hand. I am putting the declaration here so every engine-side caller shares one conversion. That needs QImage declared in this header, as toFz already has QRectF declared.

A QImage carries alpha in the pixel itself, but a PDF image keeps transparency as a separate soft mask. The helper should therefore split colour from alpha. It probably needs to convert premultiplied formats to straight alpha first, or edges darken. A fully opaque image should get no mask at all. Like other engine code, it reports errors through fz_throw, so callers must wrap it in fz_try. The implementation still needs writing. A test should check that a half-transparent image placed on a page renders with that transparency and that an opaque one gains no mask.